Scripts run from the command line can't turn the "Erase background" setting on or off. The CLI host always reports it as on. The script's CLEAR and NOCLEAR commands should take effect when run headless, as they do in the desktop program. Then the same script gives the same result in both places.

Right now CliHost::EraseBackgroundChecked() returns true unconditionally. The EffectHost interface is gaining a virtual SetEraseBackgroundChecked, which a script uses for CLEAR and NOCLEAR and which also puts the switch back when the run ends. Its default does nothing, so CliHost would quietly ignore those commands. Effects would keep erasing regardless. The desktop form stores FEraseBdChecked and updates its switch, and the test FakeHost stores its flag. The CLI host needs the same kind of real state.

I'll add a private erase_ member. It starts as true, matching the desktop program's starting state, so CLI runs that never touch the setting behave exactly as before. The getter returns erase_ and the override sets it. There is no UI to sync. A test should run a script with NOCLEAR through the CLI host and check that EraseBackgroundChecked() reports false while the script runs. It should also check that the switch is back on once the run finishes, though how the engine does the restore still needs a look.